When the program cannot read the stored password for an account, the login check gives back a plain "no", and the login window shows the same wrong-password message it shows for a mistyped password. A broken or unreadable database therefore looks to the user exactly like a bad password, and the real reason is lost. The login check should tell "the password does not match" apart from "the account could not be read", so the window can show the actual database error. Password matching, trimming and the legacy digest upgrade should behave as they do now, and the tests should follow.

Today `checkLogin` returns a bare bool. It trims the password, asks `store.storedPassword(user)` for the stored value, and returns false if that lookup gives nothing or if `verifyPassword` rejects it. "Nothing" covers two different cases: the account does not exist, or the query itself failed. On the login window, `onLogin` turns any false into `logintexts::wrongPassword`. That is correct for a missing account and wrong for a read failure.

The store's reading calls are moving to return a result that carries either a value or an error text, in place of the `lastError()` side channel. For `storedPassword`, the result wraps an optional string. A failed query becomes a failure with a message. A missing account becomes a successful result holding an empty optional. Given that, `checkLogin` should return `Result<bool>`. It passes the store's failure upward, returns false when the optional is empty or the password does not verify, and returns true otherwise. `onLogin` can then show `checked.error()` when the result is not ok, and keep the wrong-password text when it is ok but false. I prefer this to keeping a bool and reading an error string afterwards, because the store itself is moving away from that pattern. A second out-parameter would also be easy to ignore.

The legacy upgrade path stays the same in meaning. After a successful check against an MD5 digest, the password is rehashed and written back. If that write fails, the old digest keeps working. `setStoredPassword` probably now returns a status the compiler wants used, so I discard it on purpose with a cast rather than turning a failed upgrade into a failed login. `hasPassword` stays a plain bool and treats both a read failure and an empty optional as "no".

The tests in this file need to follow the new signatures. The plain truth checks on `checkLogin` become `.valueOr(false)`. For the EXPECT_TRUE cases this is strict, since an error would fall back to false and fail the test. For the EXPECT_FALSE cases an error would also read as false. That is acceptable for these assertions about matching rules, but a separate check on the ok state could be added later if I want it pinned. Where the legacy test reads the stored digest, the dereference becomes `->value()` on the inner optional. That also asserts the account is present, because an empty optional would throw rather than quietly compare.

The cases the tests should keep pinned are these: surrounding blanks are trimmed but inner blanks are not; user names match case-sensitively; a quote in a user name is handled as ordinary text; adding an account keeps the blanks while login trims them; a password change takes effect. On the legacy path, the wrong password leaves the MD5 digest untouched, the right password is accepted and replaces the digest with an `$argon2` hash, and a second login with the upgraded hash still works.

Beyond this file, the fixture and store tests move to the new result-returning `open`, `fields`, `rowCount` and `createGradeDatabase`. The login window also needs to report an accounts-listing failure instead of silently showing an empty user list. Any other callers of `checkLogin` or `storedPassword` elsewhere in the project still need a look so they handle the failure case rather than just the bool.